Rebuilding a table today is not all or nothing. Before the engine runs, the regenerator deletes the table's primary index, validity file and composite secondary indexes from the output directory. If the rebuild then fails, the table is left without them.

A rebuild should leave a table either fully rebuilt or untouched. It should also refuse a data-dictionary table when the output directory is the dictionary's own. It should refuse an alias whose table names map to the same .DB file, for example "T" and "t.db". A name given with ".DB" should mean the same table as one without. In an alias run, callers should be able to get each table's failure and let the run go on.

Right now RegenerateTable calls RemoveIndexFiles on a real rebuild. That function lists the output directory and deletes every "<table>.<ext>" file whose extension is .PX, .VAL or an XGn/YGn composite index. It swallows any deletion error. Then, if the table is present, it calls engine::RecoverTable before opening the table. Only after all that does it compare the structures and call engine::BuildTable. So the destructive work happens before any of the checks or the engine call that might fail. A dry run skips the deletion, but to report the same operation codes it filters those index kinds out of old_indexes.

The engine now replaces a table's files in one crash-safe swap. The wrapper header says the old index and validity files the new table lacks go in that swap after its commit. So the pre-clean has nothing left to do, and it is the only part that breaks the all-or-nothing promise. I'm dropping RemoveIndexFiles. The comparison should still treat those indexes as made anew. Rather than keep a dry-run-only filter, I'll apply the erase_if in every mode. The predicate becomes a public IsRebuiltIndexFile(name), so the batch side can share the rule. Now a real rebuild and a dry run compute the same operation codes from the same file set, which is simpler than having two paths that must agree.

RecoverTable before the open is also redundant, because the open itself finishes or discards a half-done restructure. I'll open with read_checks = false. The validity file is rebuilt from the dictionary anyway, and a damaged .VAL should not stop a rebuild that is going to replace it. The presence check should use paradox::TableBaseName(table) + ".DB". Otherwise a name given as "T.DB" would look for "T.DB.DB" and be treated as absent.

There are two new refusals. checkNotDictionary resolves the directory of the dictionary's database. It uses the filesystem's sameDirectory, which takes over the std::filesystem helper the batch code used to have. If that directory is the output directory and the table's base name matches DDTables, DDFields or DDIndex, it throws. Rebuilding those in place would change the cursors the regenerator is reading. If the directory cannot be resolved, I return quietly; the cursors are open, so that should not happen. checkOneFileEach runs at the start of RegenerateAlias, after the range is set. It walks the alias's rows and keys each name by Upper of its base name. The first collision throws, naming both dictionary names and the joined .DB path. Because it runs before any table is touched, a clash fails the run up front instead of halfway through.

For alias runs I'm wrapping each RegenerateTable in a try block. If on_table_failure is unset, the exception is rethrown as before. If it is set, the callback gets the name and current_exception. Then I call findKey for alias and name again, because the failure may have come before RegenerateTable put the cursor back on its row, and the walk continues from there. The header has to declare the callback, the two checks and IsRebuiltIndexFile, and include <exception>.

Tests that asserted .PX and .XG0 were gone after a rebuild no longer hold, and their comments change to say the .XG0 counts as added. New tests should cover several things. A failing BuildTable must leave the old files byte for byte; a ReadFile helper fits here. Dictionary tables must be refused in the dictionary directory. Two names in one alias that differ only by case or a ".DB" suffix must be refused. The callback path must keep going after one failure. "T.DB" must resolve as present.